Our own test helpers for catching fatal errors (fatalerror, fatalcatcher) live in a namespace called `testing`, the same name GoogleTest uses. That means we add our types into GoogleTest's namespace, and reading `testing::` in a fixture derived from `::testing::Test` is ambiguous. The helpers should live in a namespace of their own, with no change in behaviour.

Right now the score-reading fixture derives from `::testing::Test` and also uses `testing::fatalerror` and `testing::fatalcatcher` from our helper code. Because both share the name `testing`, our types are probably declared inside GoogleTest's namespace. A reader cannot tell which `testing::` belongs to us and which to the framework. A future GoogleTest release could also add a name that clashes with one of ours. Qualifying everything with `::` would only hide the problem. Giving our helpers a distinct namespace, `testkit`, removes the overlap at its source, and the fixture's `::testing::Test` base stays as it is.

This is a pure rename. The `failure()` helper still calls `readscores`, catches the error and returns it, and the fixture still holds a `catcher` member. The header that declares these helpers needs the same rename, and so does every other test file that refers to `testing::fatalerror` or `testing::fatalcatcher`, so I still need to search the project for those. No new test is needed. The check is that the whole suite compiles and the existing assertions, such as the missing file being reported as "score.txt" with "cannot be opened", pass unchanged.